The version-rule test has to fill in a row of the global module table to ask whether an upgrade is due. It sets the current version and a stale upgrade flag, calls DecideUpgrade, and reads the flag back. So the rule can only be tested through shared mutable state. The wider effort is to remove that global table. Once it is gone, this test must still check the same cases: the decision from a current version string and an image's version text.

Today the VersionRuleDecision fixture builds a ModuleRow. It writes a router image into the temp folder, opens it through row.m_Image, and checks that the version text reads back. Each case then sets m_CurrentVersion, seeds m_Upgrade with 1 - expected so the rule has to overwrite it, calls DecideUpgrade(row) and compares m_Upgrade. The rule is coupled to the row layout and to the table header. The surrounding work replaces g_ModuleRows with per-owner state: an image set for scans and a check plan for current versions. Keeping this test on ModuleRow would tie it to a type that is going away.

I'll change the helper to fill a bare CBinFile and include the image header instead of the table header. The decision is then asked as DecideUpgrade(current, image.GetVersionText()). That function returns an UpgradeDecision value rather than writing a flag, so the seeding trick has nothing left to prove and goes away. I map Upgrade to 1 and anything else to 0, so the existing case table of expected ints stays as it is. The alternative would be to wrap a row in a new plan entry just for the test. That would keep the test tied to the storage layout, which is exactly what I want to avoid.

DecideUpgrade's production signature and its callers need to change with it. The fixture's image writing still goes through WriteRouterImage with MODULE_APP and opens with MODULE_NONE. The test still has to pin down the same rule: the first two version numbers decide, along with whichever third numbers are accepted, case by case under SCOPED_TRACE.